The slow-network benchmark reports the round trips from "company accepted" to "ready" as one total across all connections, plus a connection count. That hides where the latency comes from. The report should split the turns into three groups: the company's main connection, the connections already open before (the system database), and the others opened meanwhile.

Right now Retardo::turnosEntre walks every connection under the mutex, counts the moments that fall in [desde, hasta], and folds everything into a pair: the total turns and how many connections had any. Once folded, the caller can no longer tell which connection a turn came from. I'll return one count per connection instead, in order of acceptance, matching conexiones(). The caller in arrancar can then classify each connection by its first moment, which is its first bytes. If that moment is before base + aceptada, the connection counts as "previas". The first connection opened inside the span is "principal", and any later one is "otras". Connections with no moments are skipped.

If no connection opened in the span, principal stays at -1, so I clamp it to 0 before recording it. The Arranques fields, the printout in medirRetardo, the header comment and the dropped <utility> include all need updating too. In the test, a single connection with 3 turns in the window should now give {3}, and a window with no turns should give {0} rather than an empty vector, because every accepted connection still gets an entry.